The settings page offers no way to start the electrical-stimulation link. Its stimulation group and "enable" button are hidden. The FES configuration button stays greyed out until a link is already running, yet that manager is where boxes get connected, so a fresh operator can never get FES going from settings. The stimulation controls should be visible, and the manager should always open. The enabled state should track the real link, and switching off by hand should stop the boxes' outputs before the link closes.

Right now the SettingWidget constructor hides groupBox_3 and OpenFES_Btn along with the other unoffered groups. slotCheckTimerSlot enables FESConfig_Btn only when m_fesEnabled is true and gives it the grey disabled style otherwise. m_fesEnabled is set only by this page's own button, so that flag can drift from the actual link. Since boxes are connected inside the FesControlDialog manager, gating the manager on a running link is circular: nothing can be connected until something is already running. Turning off from this page only clears the flag and refreshes the display. It never touches the link.

I'll stop hiding the stimulation group and the open button. The check timer will enable FESConfig_Btn unconditionally with the enabled style, and it will read m_fesEnabled from the dialog's FesLink::isLinkOpen(). I'll also connect to the link's signalLinkStateChanged so the label follows the link when it opens or closes elsewhere. The alternative is to keep a local flag and sync it by hand, but the link is the owner of that truth. On a manual off, I switch every output off first and then close the link, so no box is left stimulating. FESConfig_Btn should also raise the dialog, so a manager that is already open doesn't stay buried.

The page test needs to change. Construction should now check that groupBox_3, OpenFES_Btn and FESConfig_Btn are visible, while groupBox_13, groupBox_5 and the two tip labels stay hidden. fesButtons should assert that config is enabled with no link, and that the open button reads "启用". Other tests that drove boxes through the page directly need a real link with connected boxes, and that still needs a look.